The connect dialog for choosing station IDs offers only the ID mode (one ID, a range, or all IDs) before a search. Users want a quick-scan option that can be turned on in that dialog. It should start from a supplied value and be carried in the returned choice, so a faster search can be requested without leaving the dialog.

Today ConnectChoice holds the mode, a single ID `one`, and a range `from`/`to` defaulting to 1 and 255. The dialog builds a grid of mode radio buttons and fields, with Search and Cancel buttons below. On accept it copies the validated choice into `choice_`. Nothing records whether the user wants a quick scan, so the caller cannot learn of such a request.

I'll add a `quick` bool to ConnectChoice, defaulting to false, so existing callers keep their behaviour. I'll add a Japanese caption constant next to the other dialog strings, since all visible text in this header lives in constants. In the dialog a checkbox sits between the grid and the buttons. It is seeded from `values.quick`, and accept copies its state into `choice_` after the validated choice is assigned. Doing it after that assignment matters, because the assignment would overwrite an earlier setting. The checkbox takes no part in ID validation, so a rejected range returns before `quick` is touched. Code that runs the search still needs a look so it honours the flag. Tests should check that the default is false, that the initial value reaches the checkbox, and that a toggled state comes back in the accepted choice.